Whether spreadsheet export works is currently decided by comparing the settings screen's status label text. Availability should be a real state that the label only displays. When no application opens .xlsx workbooks, the user should be told why. An unwritable marker must leave export refused.

Today SpreadsheetExport::spreadsheetAvailable compares lblEXCELSTATUS's text with "NERADI". The startup test only checks that the label reads "RADI" after a passing probe. Export correctness therefore hangs on display text. I'm moving availability into the settings form, so export asks spreadsheetAvailable() directly and the label just reflects it. The refusal prompts also gain a line saying that no application opens .xlsx workbooks. The export tests then seed the state through setSpreadsheetAvailable instead of writing label text. They also record program starts through ProgramStarter instead of relying on a fake xdg-open script leaving a file behind.

The startup test keeps the passing case, now also asserting spreadsheetAvailable(). It then adds the failing edge. With the probe returning false, I delete the temp folder and put a plain file in its place, so the marker probably cannot be written. After starting, availability must be false and the label must read "NERADI". The temp path must still be a file, which pins that startup neither crashes nor clobbers what is there.